When a space table needs to show an information box (a failed field read, an unknown column) and the caller supplies none, the default only writes the caption and text to standard error. Users never see it. The default should show a real information box through the common prompt service.

Today the SpaceSQLTable constructor falls back to standardErrorInfoBox() when no box is passed. That fallback writes to standard error, so a program that does not wire up its own InfoBox shows the user nothing when a field read fails. The common foundation already offers a prompt service, kx::infoBox in common/prompt.h. The cleanest default is a small InfoBox whose show() forwards caption and text straight to it. I'll keep that box as a function-local static so every table shares one instance, and rename the accessor to promptInfoBox() in the header so the name matches what it does. Callers that pass their own box keep getting it, because the `box ? box :` choice stays.

Anything that still calls standardErrorInfoBox() needs a look, since that name goes away. The header comment on InfoBox needs the new wording too. A test should check that constructing a table with a null box routes a shown message through the prompt service, and that an explicit box is still the one used.